The SQL edit window and the object list record how an own SQL last ran in two different integer codes. The window uses -1 for none, 0 for SELECT and 1 for action. The list uses 0 for not run, 1 for SELECT and 2 for action. Every handoff has to shift the value, and an off-by-one silently confuses SELECT with action. I want one shared, typed meaning for "how it last ran" that both sides use unchanged.

Right now the window stores `sqlKind_` as an int that starts at -1, and `SetSqlKind`/`GetSqlKind` pass that int through. Its comment gives -1 none, 0 SELECT, 1 action. `OBJ_REC::sqlKind` is an `int32_t` with 0 not run, 1 SELECT, 2 action. The tests show the result. After `SetMySqlKind(u"Q", 1)` marks Q as a SELECT in the list, the opened window reports `GetSqlKind() == 0`, so somewhere the value is shifted by one. The check that blocks switching from SELECT to action relies on that shift being right. Nothing in the types stops a caller from passing a list code straight to the window.

I'll move to a small enum with NotRun, Select and Action and use it on both sides. The window's default becomes NotRun, and the setter and getter take and return the enum. I'm not keeping ints and just fixing the offset, because any raw int would still invite the same mix-up.

Other things have to change with it: the `OBJ_REC` field, `SetMySqlKind`, the kind parameter of `OpenSqlForm`, and whatever code used to convert between the two encodings, which needs a look. Tests in other files also pass the kind as an int and need the same switch, including the benchmark and the fixtures that call `SetSqlKind`. Tests should pin down that a list kind of Select reaches the window as Select, and that a fresh window reports NotRun.